Some DXF files do not round-trip cleanly. If a header variable such as $CLAYER or $CECOLOR is given twice, or its name has blanks around it, the reader and the writer pick different groups. An unchanged drawing then saves to different bytes, or reads back with another current layer or colour. A line that ends in several CRs before its LF or CR LF also keeps the extra CRs in the value. Loading and saving an untouched drawing should give back its own bytes and the same current layer, colour and text values, in either line-end style.

In read_header every group with the right code under a variable overwrites the last one, so a second `8` under $CLAYER wins. The writer's header_value finds the first matching group after the `9` name and replaces that one with the session's layer. With "GROUND" followed by an empty `8`, the reader ends up with "" and writes it into the first slot, so the file changes. I will make the reader keep only the first group for $ACADVER, $CLAYER and $CECOLOR, using seen flags in the same way as version_seen, so it agrees with what the writer replaces. I choose this rather than making the writer take the last group because "first group of the code counts" is the simpler rule for both sides. I will also clear the current variable on a code 0, as the writer's scan already stops at 0. That probably only matters at the section's end.

Names with blanks are a second mismatch. The reader trims the name before upper-casing it, but header_value passes the raw value to dxf_same_name. So " $CECOLOR " is read but never found for the save. Trimming the name there too makes both sides agree.

In cut_groups only one CR before the line end is dropped. "Kote 12\r\r\r" therefore keeps two CRs in the value, and that value could not be written back in an LF file. Turning the single check into a loop strips all of them. The crlf detection on the first line should still work, since it compares stop against end. The tests should pin down three things. The first is that current_layer is "GROUND" and current_colour is 3 after loading, and that the saved bytes equal the input and read back the same. The second is that the TEXT value is exactly "Kote 12" for both "\n" and "\r\n". The third is that the save then equals the clean drawing.